The bridge's service accessors quietly build their own print and order link (MQTT) services whenever the setup step has not registered any. That hides ordering mistakes and can leave two competing sets alive. Asking before registration should fail loudly instead, and the setup step should be the only place that builds them.

Today `app_print_services` returns the `print::PrintServices` registered in the app's state and otherwise calls `lib::make_print_services(app)`. `app_mqtt_services` does the same with `lib::make_mqtt_services`, feeding it whatever `app_print_services` yields. So a caller that arrives before the setup step gets a fresh, unregistered set that no one else shares. The MQTT fallback can even wrap a print set different from the one registered later. I'd rather both accessors throw `std::logic_error` with a message saying the setup step has not registered the services yet. That lets the bridge drop its includes of the wiring headers. Keeping the fallback and merely registering the built set would still hide the ordering bug.

The header comments need to change from "else a set built the same way" to the throwing contract. Tests that relied on the fallback break and must register services themselves. The TbSend fixture should register either the harness's print services or those built by `lib::make_print_services`, and then the MQTT services built on that same print set. TbStatus should register print services explicitly. A test should probably pin that calling either accessor before registration throws.